The legacy-format tests in this file reach for the process-wide converter singleton. They read its start count, stop it, and build converters, engines and batch automation that quietly use it. Conversion should instead go through a service the caller hands in, and these tests should pass the one shared service the test suite owns. That way the LibreOffice they start, count and stop is plainly the one their conversions use. What the tests check stays the same: at most one LibreOffice start per format case, and the fallback to a process of its own when the service loses a document.

Today this file talks to `ConverterService::instance()` directly. `ChangesOnlyTheSpacesAndKeepsItsFormat` reads `starts()` before and after, and asserts the difference is at most 1. The fallback test calls `stop()` before and after its walk. Everything that converts is built without saying which service to use: `converter::LegacyConverter libreOffice` in `unchangedRoundTrip`, `word::Application::Create()` in `changeAllAtOnce`, `platform::EngineAutomation automation` in the links test, and `tools::walkDocument(input, output, ".", 1)`. These probably fall back to the global instance. The assertions hold only because every path happens to meet at the same hidden object.

I want that link stated in the code. The engine entry points can take a conversion service pointer, as the other test files now do with `Application::Create(&testConversions())` and the longer `walkDocument` call. So I am moving every test in the suite onto one accessor, `testConversions()`, declared in `support/TestConversions.h`. Each call site receives its address. The start counting and stopping then target that same object.

I could give each test its own fresh `ConverterService`. That would start a LibreOffice per test, which is slow. It would also make the "at most one start" check meaningless, because the round trip in `unchangedRoundTrip` and the walk afterwards must share one instance for the count to measure anything. Keeping the singleton and only adding optional parameters would leave some call sites silently on the global while others use the injected one. The counts would then drift apart with no error. One shared test-owned service, passed explicitly everywhere, avoids both problems. For `walkDocument` I pass `{}` for the argument before the service so its behaviour stays as before. That argument is probably the edit options, but I still need to check its type.

The ordering in `LegacyServiceFallback` needs care. It sets `PELLUCOR_CONVERTER_PYTHON` to a scripted helper that reports a lost URP bridge. It then stops the service so the next start picks that helper up. The walk therefore has to use the very service that was stopped, or the scripted failure never gets exercised and the `CompoundFile` check passes for the wrong reason. The trailing `stop()` likewise has to hit that service, so the broken helper does not leak into later tests. In the format test, the `LegacyConverter` inside `unchangedRoundTrip` must also get the pointer. Otherwise its start would land on a different counter and hide a lost-and-restarted LibreOffice.

Other files need the same treatment. The service tests swap their `instance()` uses and their `service` member. The corpus and legacy-corpus suites move their `Application::Create` and `walkDocument` calls over. Each needs the new include. I should also look for any remaining `instance()` uses in tests, and for any production default that still reaches the global without being asked.

The tests should keep pinning down what they did, now against the explicit service. Across one unchanged round trip plus one walk, the shared service starts at most once more. The output keeps its format, and keeps its mimetype where one is expected. The links test still reports `Changed` with nothing fetched. A document the service loses is still written as a compound file through a process of its own.